The session table model and the request table model each carry their own copy of the same code: a held row count, a refresh that picks up new rows and signals changed figures, row and column counts, and horizontal header labels. The two copies differ only in where the row count comes from and in the header texts. Keeping them in step is error-prone. Both tables should share one implementation of this behaviour. What each table shows, its headers and its refresh behaviour should stay as they are.

Today SessionTableModel derives from QAbstractTableModel. It keeps mRows, which it seeds from log.clientCount(). Its refresh() inserts rows when the count grows and then emits dataChanged over every cell. It answers rowCount and columnCount, and it serves headerData from a local kHeaders array. RequestTableModel does the same thing against requestRowCount() with its own header array. The headers and the row-count source are the only real differences, and RequestTableModel has eight headers where SessionTableModel has nine.

I'll move that shared part into a FigureTableModel base. Its constructor takes three things: a callable that returns the current row count, the header texts, and the parent. Passing the count as a lambda that captures the log lets each model name its own source without subclass hooks. I'm not using a virtual method because the initial count is read during the base constructor, when a virtual call wouldn't reach the derived class.

Each model keeps only text/value and data. Its row guard asks the base through heldRows() instead of reading mRows.

Edge cases:
- The lambda captures log by reference, so the log must outlive the model. That already held, since mLog is a reference.
- The base presumably takes the column count from the header list, so that list has to match each model's Column enum.
- Refresh must still never remove rows.

RequestTableModel's header also has to switch its include and base class, and it drops the duplicated declarations and mRows. The session model's header probably needs the same edits, and I'll check that.

Tests should confirm three things for both models: the header texts and column counts, that rows appear after refresh when the log grows, and that an empty log gives zero rows.